The recent-frames ring buffer sizes its storage with its own hand-rolled power-of-two rounding helper. Now that we build with C++20, the standard library can do this. We want the capacity computed with the standard facility so there is less custom code to maintain and audit.

RecentFrames computes capacity by rounding 2 * maxKeep up to a power of two, using a private static helper, roundUpToPowerOfTwo. The helper starts at 1 and shifts left until it is at least n. It is probably used only in the constructor initializer, so I should grep the class to confirm nothing else calls it before deleting it. I'll replace the call with std::bit_ceil from the bit header, which does the same rounding for unsigned types like std::size_t, and drop the helper.

Edge cases need checking. With maxKeep of 0, the helper returns 1, and bit_ceil(0) also returns 1, so that stays the same. For huge inputs the helper could loop forever once p overflows to 0, whereas bit_ceil is undefined when the result doesn't fit. Neither matters at realistic sizes. The build must target C++20 for the bit header. A test should pin the capacity for maxKeep 0, 1, 3 and an exact power of two, and it should check that wraparound indexing still works.